Plain text extracted from a page ignores where the strings stand. A line feed comes only at each BT and T*. A move to a new line with Td or Tm runs the words together. A TJ word gap gives no space, so "[(Hel) -500 (lo)] TJ" reads "Hello". Generators that put each glyph in its own text object come out one letter per line. Text should break lines and words the way the page shows them, including for fonts that give no widths. Callers that need both the plain text and the positioned content should get both from a single interpretation, with the same results and failures as the two separate readers.

Today plainTextOf runs Interpret over the content and keeps almost no text state. Tj and TJ append decoded strings through the current font's encoder, and TJ skips its numbers. BT and T* each append a line feed, and Tf swaps the encoder. Nothing tracks the text matrix, font size or glyph widths. So "72 700 Td (Hello) Tj 0 -14 Td (World) Tj" reads "HelloWorld". Four glyphs in four text objects read "T\ne\ns\nt". A -500 TJ offset vanishes. The cause is simply that positions never reach the text builder.

The positioned content reader already tracks every string's matrix, font size and advance. Rather than grow a second text-state machine inside plainTextOf, I want one page pass to feed both the plain-text builder and the content collector. The old free function, pageBudget and textLimit go away in favour of a builder with lineFeed, moved and show hooks, reached through a shared pagepass header. Page::Read then returns a PageReading that holds the text result, a contentOK flag and the content. GetPlainText and Content should give exactly what that pass gives.

The rules are relative to font size and compared along the baseline of two strings that run the same way. A baseline shift over kLineShift (0.5 em) is a new line. So is a jump back left by more than the font size past both the previous string and the line start. A gap along the line wider than kWordGap (0.15 em) is a space, unless either side already brings a blank; isBlankAt checks ASCII blanks, no-break, typographic and ideographic spaces. The BT and T* line feeds are held back, and dropped when the next string continues within -kJoinOverlap to kWordGap. This lets split glyphs rejoin while text objects far apart on one baseline, like "Total" and "12.00", keep their break. Pages already separated by line feeds and blanks read as before.

Fonts without Widths are the awkward case, since where a string ends is unknown. There TJ offsets still count as gaps. A move counts as a space only beyond a guessed end of kGuessedGlyphWidth per glyph plus kGuessedWordGap, and such a string never suppresses the next line feed. That is why the old "TJ adds no space" case flips to "Hel lo" while a -100 offset stays joined. The old "BT and T* break lines" case becomes "\na\nb\ncde\nf\ng": the -14 Td and the Tm to 5 5 now break lines, while ' and " with TL at 0 stay on c's baseline. Text rise must not count as a baseline shift, and turned text has to be measured in its own direction.

Failures need care because one pass now serves two readers. A malformed Td is a failure only the positioned content knows. It should clear contentOK and leave the text intact. Inside a form, it should end only that form's content, as a failing form is swallowed at its Do today. A text failure, such as a Tf missing its size, must fail both the same way.

For tests, I add an F3 font with every code 500 wide and the space 250, so gaps at size 10 are exact. The cases cover: a line move, a wide and a narrow gap, a trailing space not doubled, TJ word gap against kerning, per-glyph text objects, separate objects on one baseline, Ts rise, stepping far back versus slightly back, rotated text, and the three widthless cases. A PageRead test compares Read against GetPlainText and Content across plain text, a content-only failure, a text failure, and both failure kinds inside a form.